The generation-1 readout decides camera behaviour from raw kind numbers and raw request bytes. Which kinds send big-endian samples, how many samples each read mode gives, and which kind uses four outputs are all spelled out inline, and the same knowledge is repeated in the dispatcher and the sub-frame code. Adding or correcting a camera kind means hunting through every readout path. These per-kind facts should live in one place and the request codes should carry readable names, with no change to what goes over the wire.

Today GetImage2 reads camera.CameraKind and works things out from it. Kinds 1 and 2 are big-endian. ReadMode 1 gives two samples on those kinds and on kind 7, and ReadMode 2 gives three samples only on kind 7. WindowRequest uses the bare bytes 0x0B and 0x15 for reading the window of the last exposure and for exposing first. The dispatcher picks GetImage4 when the kind is 4, AdjustSubFrame makes the same test again, and FitSubFrame has its own list of kinds. Each of these is a separate copy of the same table.

I'm moving these facts into a per-kind traits row that the camera holds as Traits and that SetKind keeps in step with CameraKind. GetImage2 then reads BigEndianSamples and SamplesPerMode[ReadMode]. I could have wrapped the old conditions in a helper that takes the kind, but that only moves the list of kinds somewhere else. A row per kind puts each kind's facts next to each other. ReadMode values of 3 and up must still give one sample, so I guard the array index and fall back to 1. The rows have to reproduce the old mapping exactly: kinds 1 and 2 give 2 samples in mode 1, kind 7 gives 2 in mode 1 and 3 in mode 2, and everything else gives 1. Fail, which binning and readout already share, moves out of the readout namespace. The opcodes become named constants for each generation.

Tests should check, for every kind and ReadMode 0 through 3, that the samples value and the endianness match the old rules. They should also check that the bytes of the requests are unchanged, and that only kind 4 goes to GetImage4. Every place that sets CameraKind probably needs to go through SetKind, which is worth a look.